Today a scan that is taking too long can only be cancelled, and cancelling throws away everything read so far while the previous result stays. On a large disk, a user who has already seen enough has to wait for the whole walk or lose it. Users should be able to end a whole-disk scan early and still see the tree it has read. That tree should be clearly marked as partial. It must never be remembered as if it were a complete scan. A later rescan should make it whole again.

The coordinator's ScanFunction takes the root, a progress handler, a stop token and the scope root, and cancelScan only asks the stop source, bumps scanGeneration_ and sets scanning off, so whatever the worker produces is discarded. FastBulkScanner::scan is gaining a second token, `keep`, that ends the walk without failing it and freezes what was listed. Folders not listed to the end go in among the unreadable ones, and the report's stoppedAfterEntries gets set. The coordinator has to carry that token through to the scanner. That means widening ScanFunction with a `std::stop_token keep` ahead of scopeRoot, and updating the scanner-backed lambda in the constructor to forward it on both the plain and the rebased paths.

I'm adding stopScanKeepingTree next to cancelScan, backed by an activeKeep_ stop source that beginScan renews with each new scan. I'm also adding a keepsTree_ flag. It matters because only a whole scan started through startScan should keep its tree. A folder rescan gets an empty token and so ignores keep; a partial subtree spliced in would look like the whole folder. A file being read has the same problem. For those, keepsTree_ stays false and stopping falls back to cancelling. If nothing is scanning, the call does nothing.

The snapshot store is the other half. A stopped tree must not be remembered, because it would later reopen looking like a complete scan. So the worker copies the arena for the store only when stoppedAfterEntries is unset. A walk that happened to finish before keep was seen comes out whole and is still remembered, and the doc comments should say both things. The test uses the gated scan and checks several things. Stopping with nothing running leaves the coordinator idle. Stopping mid-scan publishes an arena with stoppedAfterEntries equal to 2 and the gated folder listed as unreadable. The store stays empty. Finally, a rescan of the root after opening the gate clears the mark and the unreadable list.